The widget gallery builds every widget in code, so it always has a plain look. It ignores the widget files and graphics sheets the project ships. The gallery should be able to take its widgets from those files when they are present, keeping the coded look as a fallback. Its form and frames should stay movable and resizable.

Today BuildGallery takes only the desktop and a font name, and it makes every widget itself. That means a form, buttons, options, check boxes, a group separator, a text box and a scroll space, each built with helpers like MakeSeparator and MakeFrame. It cannot use a skin. I want an optional set of prototypes, indexed by BasicTemplate up to TemplateScrollSpace, with one slot per widget kind. The gallery clones from a slot when it is filled and falls back to code when it is empty. A defaulted pointer argument keeps existing callers working, and the gallery does not own the templates; the caller frees them. I prefer this to passing file paths in, because loading and failure handling then stay with the program, which can decide all-or-nothing with the sheets.

Inside the builder, each kind must check its own slot. Cloned form and frames must still end up movable and resizable, and I will note that in the header. A test should build the gallery with no templates, with a full set, and with a partial set. It should then check that the widget tree is complete and that the caller still owns the templates.